In the playlist drawer, the history rows draw their titles too faint to read comfortably in the dark look. The text is dimmed to separate the recently opened movies from the playlist, but at that dimming a title on the table's background, or on the selection colour, falls below the usual 4.5:1 readability contrast. History titles should stay visibly dimmer than the playlist's, yet every title in the drawer should read at 4.5:1 or better against its row. That should hold for history rows, ordinary movies and the current movie, whether or not the row is selected.

Today the row model hands the delegate a text alpha per row through KSTPlaylistRowModel::TextAlphaRole. rowStyleAndProgress pins those values for a fill with two history rows and three movies as 0.4, 0.4, 0.8, 0.9, 0.8. So the history rows are drawn at 40 % opacity. In the dark palette, 40 % of a light text colour over a dark Base lands well short of 4.5:1, and over the Highlight colour it is worse still. That is the readability problem. The 0.8 and 0.9 rows for movies and the current movie are probably fine, but nothing checks them either.

The fix I want is to raise the history alpha to 0.6. The rows still read as dimmer than the movies at 0.8, but the contrast comes up. I change the expected list in rowStyleAndProgress to 0.6, 0.6, 0.8, 0.9, 0.8 so the model's contract is stated. Tuning the alpha alone is guesswork, though, and the number in the model says nothing about how it looks once drawn. So I also want a test that measures the pixels.

The other tests already measure contrast from drawn images, so the luminance and contrast helpers are moving into a shared ContrastRatio.h under a KSTContrastRatio namespace. That header is also used by the dark style test, which drops its local copies. For this test I need two things on top: the commonest colour in a rectangle, which is the row's background, and the strongest contrast of any pixel in a rectangle against a given colour. Measuring against the commonest colour avoids assuming where the text sits. The strongest pixel stands for the glyph cores rather than their antialiased edges.

The new test, titlesRead, is data-driven over three kinds of row: history row 1, movie row 2 and current movie row 3. The fill is two history items and three movies, with the playlist's selection at index 1, which makes table row 3 the current movie. Each kind runs selected and unselected. The window gets KSTDarkAppearance::palette() so the test sees the application's look rather than the platform's. The table rows are selected or cleared through rig.selectRows.

History rows can rest out of sight above the movies, so I scroll the row into view and wait with QTRY_VERIFY until its visual rect sits inside the viewport before grabbing. I also check that the commonest colour really is Base, or Highlight when selected. This catches the case where the measurement runs against the wrong background, such as a hover tint or a misplaced rect. The title sits right of the progress pie, so I trim 24 px off the left of the rect. Otherwise the pie would supply the strongest pixel and hide a faint title.

The assertion is ratio ≥ 4.5, and the failure message prints the ratio to two decimals so a regression shows how far off it is. What this pins down is the rendered result, so it guards the delegate's painting and the palette together. If the alpha or the palette drifts later, it fails for the history row first. That is the row this change is about.